The updater lifecycle tests never check how the stop switch is recognised on the command line. The updater should stop a running instance whenever a lower-case "k" appears anywhere in the arguments, including inside another argument or after other switches. An upper-case "/K" must not stop it and should behave as an ordinary second start. Tests should pin this down so the behaviour cannot drift unnoticed. The fixture's cleanup also has to keep working when a test starts children in a loop, so that a failing case never leaves an updater running into the next test.

Right now the UpdaterLifecycle fixture keeps raw Child pointers in `started`, and TearDown calls Kill on each one. That only works while every Child outlives the test body. The test I want to write loops over several argument cases, and each iteration declares its own Child objects. By the time TearDown runs, those objects are destroyed and the stored pointers dangle. Calling Kill through them would be undefined behaviour, and that is exactly the situation where cleanup matters most: a failed ASSERT that leaves an updater running.

I could keep Child* and avoid loop-local children, but that distorts the test to suit the fixture. Instead, Keep will duplicate the child's process handle with DuplicateHandle, using the same access, and store the copy as a raii::Handle. The copy then lives independently of the Child. If a Child has no process handle, or the duplication fails, nothing is recorded. In TearDown, for each handle, I poll with a zero timeout. Only if the process is still running do I TerminateProcess it with exit code 99 and wait up to 5000 ms for it to go. Children that already exited are left alone. After that, WaitForNoUpdaterWindow(5000) still runs as before.

The new test covers three cases. "x/ky" checks that the k inside another argument still stops the instance. "/q /n /k" checks that k after other switches works. "/K" checks case sensitivity. For each case, a first instance starts and its window must appear. The second start must exit with 0 within 20 s. For a stopping case, the first instance must exit with 0 within 10 s. For "/K", the first must still be running. A separate "/k" start then stops it, and that must succeed the same way, so the next iteration begins clean.

Each iteration ends by asserting that no updater window remains. Every expectation except the one on the "/k" stop start's exit is tagged with the case's arguments, so a failure names the input that caused it.